The render side and the session side describe the same four export formats with two separate enums. Presets, requests and estimates have to convert back and forth, and the two lists can drift apart. The wanted outcome is a single format type used everywhere, so that adding or renaming a format is done in one place.

The sample model header declares sampleBias and keys its encode cache on OutputFormat, as do ExportSettings, ExportRequest and ExportPreset. The app layer then maps OutputFormat to ExportFormat through exportFormatOf, whose switch falls through to mp4. The values are the same (mp4, gif, webp, webm), so the mapping is pure duplication. I am dropping OutputFormat for the core ExportFormat and not the other way round. The core type is the one analytics and the session already use, and render code can include core/export_format.h without pulling in Qt.

In this header the change is only sampleBias's parameter and the first element of cache_'s tuple key. The tuple stays ordered as long as ExportFormat is a plain enum class, which it probably is. Everything else has to move too: the render headers' includes, the sample model source, the estimates loop (formatName becomes exportFormatName), and the titles (formatTitle becomes exportFormatTitle). The app code must drop exportFormatOf. I still need to check whether output_format.h has any other users. A test should confirm that each format maps to the same name and title as before, and that sampleBias still returns 1.0 for every format.